Every query prepares its SQL from scratch and throws the prepared statement away afterwards. The service runs a small, fixed set of statements, and preparing them often costs more than running them. Each connection should prepare a given statement once and reuse it. Reuse must not change behaviour: every use starts with its own bound values, two uses of the same text can be open at once, a use abandoned half-way holds no read snapshot that hides other connections' writes, and schema changes are still seen.

Today SqliteStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each prepare() on a Connection pays the full parse and plan cost. I plan to give each connection a cache of idle statements keyed by SQL text. I keep a vector of statements per text, not a single slot, because a caller can hold one statement of a text while preparing the same text again. Nested uses like that must each get their own handle. When a use ends, the statement is reset and its bindings are cleared before it becomes idle again. The reset matters. A statement stepped part-way keeps its read transaction open until it is reset or finalized. If idle statements kept that open, another connection's committed insert could stay invisible to this connection. I prepare with SQLITE_PREPARE_PERSISTENT because these handles live long. I also cap the number of distinct texts, so a caller that builds SQL dynamically cannot grow the cache without limit. Statements hold the cache through a weak_ptr, probably so a statement that outlives its connection can still be cleaned up safely. The rest of SqliteStatement's teardown still needs a look.

The test should pin down each of these promises. An outer and an inner use of the same text, with different bindings, must each see their own rows, and the outer cursor must continue correctly after the inner one is dropped mid-result. A later use must get fresh bindings. Once both are abandoned half-way, a second connection's insert must be counted. Finally, after an ALTER TABLE, a query must see the new column.